The session lock reports an output's surface as shown as soon as the first picture is sent. The compositor may not have put it on screen yet, and the surface may not have keyboard focus. Anything waiting on that report can act too early. The report should fire only once the compositor has really displayed the first picture at a new size. It should also say the picture's size in device pixels, and the keyboard handler should hear when the lock gains focus.

Today LockSurface::paint sets shownSize_ to size_ right after connection_.flush and calls the shown callback there. So shown() and surfaceShown mean only "committed", not "displayed". The natural place to learn that the compositor showed a picture is the frame callback in onFrame. I will record committedSize_ at commit and move the "first at this size" comparison and the callback into onFrame, where shownSize_ takes committedSize_. paint also records pixelSize_ from the buffer, so SessionLock can send it with surfaceShown. That way a listener knows the output scale was applied. The signal's signature changes, so its connected slots probably need a look.

One edge case: paint can run again while a frame callback is still pending, for example after a new configure. Asking for a second frame there would overwrite frame_, so I only request one when none is outstanding. The later frame then reports whatever was last committed. Separately, the seat keyboard's enter handler should call a new focusGained hook, which defaults to doing nothing. Tests should check that the callback fires on frame, not on commit. They should check it fires once per new size and carries the buffer's pixel size.